alarms.ini cannot say which points of a cable actually have a sensor, so the program guesses from whichever points happened to give readings. It also has no setting for a weekly rise rate or for how many good readings clear a fault. Operators need to set all three in the shared file, for both the window and vxcollect.

Today the header comment documents [alarms] keys up to jump_step and silent_minutes, plus [cable_high] and [point_high]. Nothing describes which layers of a cable are fitted. I am adding rise_per_week and fault_clear_readings to the documented [alarms] keys. I am also adding an [installed] group, read as cable=layer list, for example 3=1-16. When a cable has no entry, the fallback stays as it is now: the points that gave readings. The header only needs the comment updated, a declaration for a layer-list parser, and an include of <optional> for it. Other code will want it too, probably the settings dialog, so it should be public rather than hidden inside the reader.

The parser should accept "1-16" and "1,3,5-8" and return the layers 1..18 sorted, with duplicates merged. It returns nothing (std::optional empty) for a reversed range, a layer out of range, a non-number, or a part with two dashes. I also have to handle QSettings turning comma values into a string list, and rejoin it before parsing. Tests should pin "1,3,5-8", an out-of-range layer such as 19, "5-3", and a bad cable key producing a read error.